When a word's texts name a partner only late (behind twenty words they pair more often), and the partner's texts likewise name the word only late, the pair should not be lifted into the leading places of the answer just because a known compound of the two (such as "Pumpending") backs up the texts. Such a partner should follow the first places, and this needs a test.

The existing test wordNamingTheKeywordLateFollows already fixes what a late partner means. When it follows, the index of "Ding" in the answer for "Pumpe" is exactly 50. Otherwise it lands somewhere in 0 to 49. What nothing pins down yet is the case where a compound noun seconds the pairing while both sides rank each other low. I need to check how the evidence code weighs a compound against the rank on each side. Probably a seconding compound can lift a partner when at least one side ranks it high. I want to be sure that this seconding never stands in for a high rank on either side.

The new test builds that situation with MadeUp data(100000) and registers "Pumpending" as a noun. Pumpe is paired with sixty filler "Rohr" words. The first twenty get weight 4 and the rest 2, so a single Pumpe–Ding text of weight 2 ranks Ding 21st. Ding is paired with twenty filler "Gerät" words at weight 24, so Pumpe is 21st from Ding's side too. The test then requires indexOf("Ding") to be exactly 50. If the evidence code lets the compound override the late ranks, that logic has to be narrowed. It should require a high rank on at least one side before seconding can lift the pair. I also declare the slot among the private slots next to the related tests.